The event-capture control draws every key of the layout the same way whether or not its note is sounding. When a player holds several keys, they cannot see which notes are currently playing, and this makes chords and sustained notes hard to follow. A key whose note sounds should be drawn visibly tinted, and the tint should disappear once the note ends. The drawing must stay in step with presses and releases so the display never shows stale state.

At present paintEvent fills each key's border with colorBorder, fills the area inside it with colorBackground and draws the label in colorText. It ignores the key's iNotePlaying field, so a key looks the same whether it sounds or not. Report passes each event to the owner's callback and does nothing more, so nothing asks for a repaint when the owner starts or ends a note. My plan is to paint the inner rectangle with a colour halfway between colorBackground and a fixed blue when iNotePlaying is zero or more. I blend rather than replace the colour so each key keeps its own look and layout colours still count. The border and text colours stay as they are, so labels remain readable.

The owner probably changes iNotePlaying from inside its callback. So after the callback returns in Report, I call update() for key-down and key-up events, and that picks up the new state. I skip this for clicks and mouse moves, which should not change what sounds. This does mean a note started or stopped some other way, such as a timer or a MIDI message, will not repaint until the next update, and the owner still needs a look for that case. A test should check that a key with iNotePlaying at -1 is drawn in its plain background and one at 0 or more is drawn in the halfway colour. It should also check that a key-up triggers a repaint that clears the tint. I will also update the header comment.